Restoring a cached frame can put a geom or a blood drop at an unusable pose. An entry that was never filled has no proper rotation, and a stored position can lie far outside the world or be non-finite. Either one can break the physics step, and the program then ends. Restoring from the cache should skip such a pose and leave the object where it already is.

Today restore_geom copies the cached position and the rotation matrix R straight onto the geom with dGeomSetPosition and dGeomSetRotation. It checks nothing beyond the class. The blood-drop loop in frame_cache_restore also sets each drop's position without a check. An entry that was never filled carries a zero rotation. A corrupted or extreme entry can carry a position that is not finite or lies far outside the world. Those values reach the engine as they are, and the next step is probably what stops the program.

Other files are moving to shared helpers from game/pose_check.h: the ghost's place_geom uses pose_set_geom, and copy_player_state uses the pose_set_* setters. So I am routing restore_geom through pose_set_geom rather than writing checks inline. Because CachedTransform stores its own position array, I copy it into a local double array before the call. A drop has only a position, so there I check it with pose_position_ok and set it only when it passes. The drop's size is still restored either way. The comment on restore_geom should say that a rejected pose leaves the geom in place. A test should pin down two things: a zero-rotation cache entry leaves the geom's pose unchanged, and an out-of-range drop position does not move the drop while its size is still set.